Parameterized test suites each carry their own copy of a lambda that turns the case's name field into the test name. When a case fails, gtest prints its parameter as raw bytes rather than its readable name. Case naming and printing should be uniform and readable in every suite.

In DamagedKeys the instantiation passes a generic lambda that returns std::string(info.param.name). A lambda returning the same string is repeated in the duplicate-key, step, simple-lists and unprepared-room suites. Nothing tells gtest how to print a DamagedKeyCase, so a failure message shows the parameter as a byte dump. I want one shared naming functor from a support header that all these suites use, and a PrintTo overload next to each case struct that writes the case's name. gtest finds that overload by ADL when it prints the parameter. The functor probably builds the test name from what PrintTo prints, which would let EasterTest get names from year, month and day too. I still need to check how it does that.

Where PrintTo sits matters. It has to be in the same namespace as DamagedKeyCase so ADL can find it. Test names must remain valid identifiers. The QuotedFilter suite keeps its own sanitising lambda because its where clauses contain spaces and punctuation. It still needs a PrintTo for readable failure output. A test should confirm that the instantiated names stay the same as before, for example DamagedKeys/...BuiltWithAnotherCollation.